Several UI test fixtures each carry their own copies of the helpers that find a row by resource kind and number and that select a set of rows in the list. The copies have drifted. Some report a failure when the resource is missing and some do not. Some set the focused item and some do not. Tests should share one definition so fixtures behave the same way.

In this fixture, rowOf walks doc() from 0 to count(), matches on kind and number, and reports ADD_FAILURE if nothing matches. It then returns 0. select clears the selection, marks each row selected, and focuses the first row when the rows list is non-empty. Other fixtures have near-duplicates. One rowOf returns 0 silently with no failure. Two select helpers never set focus. I want a single shared header that all these fixtures include, with the member functions kept as thin forwarders. Keeping the forwarders means the test bodies stay unchanged.

I won't force one selection behaviour on every fixture. I'll add an option on the shared select helper to focus the first row. This fixture and the preview-style one pass true; the drag fixtures keep their current behaviour. The shared rowOf should probably keep the failure report. For the fixture that was silent, this is stricter, so its lookups need checking for any that miss on purpose. The existing tests are the check: they should pass unchanged. An empty rows list must leave focus untouched.